Several root-only tests in the service install test fixture each write the same long shell script into the chown tool's path. The script maps the account "kestova:kestova" to uid and gid 1 and then runs the real /bin/chown. Two of the tests also splice a race step in front of it. Because the text is copied six times, the copies can drift apart and the tests are hard to read. I want the script defined once, with an optional step that runs first. Every test must keep behaving exactly as it does now.

Today each of the handover tests that need root writes its own copy of a script to config_.Chown. The tests are HandOverTakesOnlyWhatRootMade, FoldersRootMadeInTheDataFolderAreOpenedToTheGroup, TheSettingsFileInTheDataFolderIsNotOpenedToTheGroup, AProgramFolderInsideTheDataFolderIsNotHandedOver, the link-swap test and the vanishing-file test. The script starts with "#!/bin/sh". It loops over the arguments and rewrites any "kestova:kestova" to "1:1", then runs /bin/chown on the rebuilt list. The rewrite lets the real chown work on a test machine that has no such account, while the fixture pretends the user exists through userExists_.

The link-swap test puts a line in front of the loop that moves data/mine aside and puts a symlink to the outside folder in its place, unless data/mine is already a link. The vanishing-file test puts an rm -rf of data/M202611 in front. Both therefore use the same shape: an optional shell line, then the shared rewrite-and-exec tail. Only the prefix differs, and the copies even wrap the tail at different points, which makes it hard to check that they really match.

I'll add a protected helper to the fixture, next to the existing helper that writes a scripted tool with an exit code. It takes one optional string, the shell line to run first, and writes "#!/bin/sh\n", then that line plus a newline when it is non-empty, then the tail written once. The default argument covers the four plain tests. The two race tests pass their prefix, with quoting unchanged. I considered a generic "before" hook or a flag per race, but a raw shell line is what the tests already build, so a string parameter keeps them readable and avoids special cases in the fixture.

Edge cases. With an empty argument the output must be byte-for-byte the old plain script, so no stray blank line after the shebang. For the link-swap test, the old script had the prefix and the tail on separate lines, and the helper's newline after the prefix keeps that layout. The same holds for the vanishing-file test, whose rm line was followed by a newline. The helper's output is not made executable here, unlike the exit-code helper, which calls chmod 0755 itself. That matches the old inline calls, which also did not chmod. So WriteBytes or the fixture setup probably already leaves config_.Chown executable, and I should confirm that rather than assume it.

Nothing outside this test file needs to change. The code under test still calls whatever config_.Chown points to, and the uid/gid mapping stays inside the script. The comment on the helper should say it stands in for the tool with real chown behaviour, maps the account to 1:1, and runs the given line first.

The tests themselves pin the behaviour down, and they keep their assertions as they are. What I need to verify is that all six, run as root, still pass. The link-swap test is the sensitive one: it must still see no mode change through the link, which proves the prefix still runs before chown. The vanishing-file test must still complete the install after M202611 disappears partway through the walk. Without root the tests skip, as they do now.